When a pass evaluates several functions, any function whose tree bound is above the split threshold is cut into subtree pieces. That happens even when the functions, handed out whole to the jobs, would already keep every job about equally busy. Cutting has a price: each piece costs setup, and the pieces' terms have to be put back together afterwards. A function is worth cutting only when whole functions alone would leave some job running well past its fair share of the pass. In every other case functions should stay whole and be written straight into their records. Tests that force every function to be cut must keep working.

Today `plan` decides each function's fate on its own, inside the same loop that builds its graph. It computes `commonTreeBound`, adds it to `trees_`, and keeps the function as one piece if the bound is at most `ctx_.splitAbove`. Anything larger is cut into roughly `bound / perPiece` subtrees, clamped between `jobs_` and a multiple of it. The choice never looks at the other functions in the pass. With many moderately sized functions and a few jobs, every one of them gets cut, although handing them out whole would already balance the work. The cost is setup for many small pieces and a merge step that would otherwise be unnecessary.

I want the choice to see the whole pass, so planning has to split into two phases. The first loop keeps the start checks, `treeContext`, `termSpan` and `compactTerms`. It stores the bound on the function in a new `bound` field and pushes every started function. After that I decide which functions to cut, and a second loop assigns `firstPiece`, picks the roots, and makes the pieces. Pieces now take their function index from the loop index rather than from `functions_.size()`. Since the push no longer follows piece creation, the old form would be wrong. Whole functions (the plain path with `f->whole`) still get one piece, and `trees_` still becomes INFINITY for them.

To decide, I simulate the way jobs pick up work. Functions go out in order to whichever job has the smallest load, and their bounds stand in for their work. A cut function is counted as `jobs_` equal shares, each placed on the least loaded job, which roughly mirrors pieces spread across all jobs. If the heaviest job stays within 10% of `trees_ / jobs_`, I stop. Otherwise I cut the largest function not yet cut and run the simulation again. Cutting the largest first fixes the imbalance with the fewest cuts. The loop always ends, because every step cuts one more function or returns. An exact partitioning solver would be overkill, since the bounds are only rough, and greedy list scheduling matches what the jobs actually do at run time.

There are edge cases. When `small` is 0, as tests use, every function that is not `whole` must still be cut, so I return early for that case and cut each of them, even one with bound 0, which the old rule left uncut. Otherwise, functions with bound at most `small` are never candidates, which keeps the old rule for them. `whole` functions are never candidates either. Their bound stays 0, so they add nothing to the load even though `trees_` is INFINITY. That is a problem: if any function is whole, `even` becomes infinite, the check passes at once, and nothing gets cut. That probably matches the intent, because the plain path already disables the tree-based measure. I should confirm that with the surrounding code. A function that stays whole with a bound of at least 0.5 still gets its single empty `SubtreeRoot`, as before.

Other code probably needs a look. I need to confirm that a function with one root and no `apart` really goes straight into its record, and that the merge is skipped for it. The new comment claims that, so the merge path has to bear it out.

Tests should cover three cases. First, several functions of equal size, one per job, should all stay whole. Second, one function much larger than the rest should get cut. Third, with `splitAbove` 0 every function should still be cut. A case with a single function and more than one job should be cut, because the whole function on one job exceeds the even share.